Every benchmark program times its work by hand. Each one starts its own QElapsedTimer and converts nanoseconds to milliseconds itself, and several carry their own copy of a median helper. The timing code should be written once and shared, so that all the benchmarks measure and report in the same way.

In this file, bestMs runs the query Repetitions + 1 times. Each time it starts a QElapsedTimer, calls run(), and divides nsecsElapsed() by 1e6. It throws AppError if the row count is wrong and keeps the times after the first, warm-up run. The other benchmarks repeat the same timer pattern and keep private median copies, so they can drift apart in units or rounding. I am moving to the shared BenchTiming header, with timeMs taking a callable and returning milliseconds, and median alongside it.

Here the lambda has to capture rows by reference, because timeMs returns the elapsed time, not run()'s result. The rows check then runs after the timed call, as before, so the check stays outside the measurement. The QElapsedTimer include can go. Two of the other benchmarks drop theirs and their local median copies the same way. A quick test of timeMs should pin down that it returns milliseconds rather than nanoseconds and that the callable runs exactly once.